Two expectation files for the vorna balance patches each define the same little-endian byte helper, and they build their expected immediates and addresses from it. The duplication means the copies can drift. One shared helper is wanted, with identical output, usable by any expectation file.

Right now each of the two vorna expectation files defines its own non-inline `le(uint32_t v, size_t n)` at namespace scope. Each copy returns the low n bytes of v, least significant first. One file uses it directly for values like `vorna_spirit_sp_delay_b`. The other builds `imm8`, `imm16` and `imm32` on top of it. The copies are the same today, but nothing keeps them that way, and any third file that needs the helper would have to paste yet another copy.

The header that already provides `fixed`, `module_pointer` and `read32` is the natural home. I'll add `le` there as an `inline` function so every translation unit that includes it shares one definition, and drop both local copies. Those files probably already include the header, since they call `fixed`, but I'll check that and also check that no other file still defines an `le` that would clash. Behaviour should not change: for n up to 4 the output is byte-for-byte what the copies produce. The existing expectation tests should pass unchanged. A small test that pins the byte order and length for n of 1, 2 and 4 would be worth adding.